The command-line CSV subcommands only work with named files on disk. Other subcommands can read from standard input and write to standard output, but csv-export, csv-import and read cannot. csv-import also reads the whole CSV into memory before it checks the size limit, so pointing it at an endless or huge source never finishes. When the .sin output goes to standard output, the import report would be mixed into the binary data. I want these subcommands to take the standard streams the same way the rest of the tool does, and to refuse binary output to a terminal. Oversized input should be rejected without being read in full.

Today RunCsvImport reads the CSV with a local readFile helper. It opens an ifstream in binary mode, copies its rdbuf into a string stream and returns everything. There is no upper bound on the read. The size check lives in ImportChannelCsvFile as CsvProblem::TooLarge, measured against kCsvFileSizeLimit, so the whole source is already in memory by the time the check runs. Given something like /dev/zero, the read never ends. RunCsvExport writes its text through its own ofstream. RunCsvImport and RunRead both call SaveChannelData on a path and print their own "cannot write" error. None of this knows about the standard streams.

The project probably already has shared input and output helpers for the other subcommands: ReadInput, WriteOutput, SaveOutput, RefuseBinaryToTerminal, IsStdStream and Quoted. I want to use those instead of keeping private file code here. Reusing them gives every subcommand the same stream handling, the same message wording and the same way of naming stdin and stdout in errors. Once csv-export goes through WriteOutput and readFile is gone, the fstream, iterator and sstream includes are no longer needed. For reading, I pass ReadInput a cap of kCsvFileSizeLimit + 1. One byte past the limit is enough for ImportChannelCsvFile to report TooLarge, and a file exactly at the limit is still read whole and accepted. I still need to check that ReadInput really stops at the cap rather than failing, so the refusal keeps its specific wording.

The error text has to change shape too. problemText currently wraps the raw path in quotes itself. If the source is standard input, that produces a quoted path that names nothing on disk. Instead I pass in a name that is already formatted with Quoted(csvPath), and every case just prepends it. The rest of each sentence stays the same.

The import report needs care. Both the per-row lines and the added/changed/unchanged/refused summary go to stdout. If the .sin file goes to standard output, the report would be written into the binary data. So I pick the report stream: stderr when IsStdStream(out) is true, stdout otherwise. I flush it before the image is saved, so the two streams don't interleave oddly on a shared terminal. A binary .sin sent to a terminal makes no sense, so both RunCsvImport and RunRead check RefuseBinaryToTerminal first and return ExitBadInput. I want that check to run before the image or catalog is loaded, and in RunRead before the radio is touched, so the user isn't kept waiting for a result that cannot be delivered. Because of this, the argument lookups in RunCsvImport move to the top of the function.

The exit codes keep their meaning. ExitBadInput covers unreadable or refused input, ExitOutputFailed covers a failed write or save, and ExitRowsRefused still applies when any row is refused. SaveOutput and WriteOutput presumably print their own errors, so the local PrintError calls for writing go away. RunRead gets the same SaveOutput treatment. Any other GUI or CLI messages about non-file sources probably need a look as well.

Tests should cover several cases. Import a CSV with the output on standard output, and check that the stdout bytes are a valid .sin while the report appears on stderr. Feed an oversized or endless source and check it ends quickly with the "larger than … MiB" message. Check that a file exactly at the limit is not refused for size. Send binary output to a terminal from both csv-import and read and expect ExitBadInput. Export to standard output and get the CSV text. Finally, check that problem messages use the quoted name.